The processor-time measurement for benchmarks lives privately inside one benchmark program. It reports mean CPU time per iteration as a "cpu_ms" counter, which says more than wall time on a shared machine. Other benchmark programs cannot report the same figure without copying that code. It should be available to every benchmark program in the same form.

Today one benchmark source defines processCpuMs, which sums user and system time of the whole process from getrusage(RUSAGE_SELF) in milliseconds. It also defines a small CpuMeter class. CpuMeter records that sum at construction and, in its destructor, stores the difference divided by the iteration count as the "cpu_ms" counter on the benchmark::State. The divisor is clamped to at least 1 so a zero-iteration run does not divide by zero. Both sit in an anonymous namespace, so no other benchmark can use them. I move them, unchanged, into the shared benchmark header beside photoLike and the Qt main helper, as inline definitions so several translation units can include it.

The header now needs sys/resource.h for getrusage and algorithm for std::max. The old file drops its copies and pulls the class in with a using of bench::CpuMeter. That probably means the header's helpers live in a bench namespace, which I should confirm. The old file may no longer need its own sys/resource.h include; that is worth checking. Behaviour should stay identical, so a test only needs to confirm that the existing benchmark still reports cpu_ms.